Several test files each define their own fake HeldAlert, a QuitAlert that records what it was shown and holds the answer callback. The copies have drifted apart: some have choose, open/dismissed tracking or title, and others lack them. I want one shared fake that all these tests use, so they stay consistent and the fake is maintained in a single place.

In this file the local HeldAlert is the simplest of the copies. It overrides show so that each AlertContent is pushed onto `shown` and the answer callback is stored. Its dismiss does nothing. The page-crash test's copy adds choose. The not-responding test's copy goes further: it tracks `open` and a `dismissed` count, closes the alert when a choice is made, and offers a title() helper. Every file keeps its own class inside an anonymous namespace, so the copies have drifted.

I'll move the richest variant into the shared fakes folder as fakes::HeldAlert. Each test then includes that header and brings the name in with a using-declaration, so the existing tests compile without edits. Taking the superset matters because the simpler tests only touch `shown`, `answer` and choose, and those behave as before. The extra open/dismissed tracking should not change what they observe. Both the header and the build setup for the fakes library probably need a look. The new header must pull in the QuitAlert and AlertContent declarations itself, along with the standard headers for std::function, std::vector and std::string.